Program output files (stdout and stderr) are about to be made the way every other file is made: only over the user's own regular file. The start-up test that runs cases both as root and as nobody must still pass. Today a root case that follows a nobody case would find that case's leftover output files and fail.

Today the loop in StartUpRefusesSavesThatCouldOnlyFailAfterTheMatch removes stdout.txt and stderr.txt only for the as_nobody cases, inside `stop`, next to opening the folder to 0777. That was enough while open_output_file opened with O_CREAT | O_TRUNC, because root could simply truncate whatever was there. Once open_output_file goes through create_file, the file is made in the folder the path walk reached and only over the user's own regular file. A stdout.txt owned by nobody from the previous case then stops a root case before the program even runs.

I could chown the leftovers back, or clean up after each nobody case. Removing both files before every case, outside `stop`, is simpler, and the files get made again by whoever runs the program, whatever order the cases come in. fs::remove on a missing file just returns false, so the first case is fine. `stop` keeps only the chmod for nobody. I should check that the folder is still writable to the test process at that point in every case. The test should show that each case gets its own fresh output files, whichever user runs it.